Answering one question in the main window's dialog queue can answer the next one by accident. If the user presses Return twice or double-clicks a default button, the second input lands on whatever question comes up next, for example an uninstall confirmation.

Clicking the close button repeatedly during downloads stacks up several identical "Quit" questions. The End User License Agreement, when it is waiting behind the licensing notices, can show the wrong text because both share one viewer.

Logging during teardown can also create a stray logger that has no file. Each input should answer only the question it was given for.

Today dialogAnswered runs the callback and then calls showNextWaitingDialog at once, in the same turn of the message loop. A second Return or click that is already queued therefore reaches the freshly shown question. I'll post showNextWaitingDialog through MessageManager::callAsync, guarded by the SafePointer, so input that is already on its way is consumed before the next question appears.

askUserToQuit has no guard, so each close click queues another "Quit". A quitQuestionOpen flag, set when the question is asked and cleared in the callback, stops the duplicates.

showEulaDialog and showLicensingInformation both write markdownViewer at request time. Whichever call came last wins, even when the other dialog is the one on screen. I'll give DialogRequest an onShow hook that presentDialog runs, and move the viewer and checkbox setup into it. The EULA's sizing calls then go away, because onLayout probably sizes them. The licensing request sets its own title now as well.

hideProgressDialog matches dialogs by title, which is fragile. I'll drop it and have callers use hideDialog with the request id. Its callers in other files still need checking.

For the logger, I'll add a LoggerRelease member declared first, so it is destroyed last and deletes the logger only after everything that logs during teardown has finished.

Tests need updating: any check that the next dialog shows straight after an answer must now wait for it. A new test should give Return and a default-button click twice while a second question waits behind the first. The first question must record exactly one answer, and the waiting one must record none until it has actually been shown.